The wizard benchmark accepts anything on its command line. A mistyped or non-numeric argument quietly turns into zero or some other nonsense count, extra numbers are taken without complaint, and there is no help text. Make it explain its arguments when asked and refuse arguments it cannot use with a clear message, so that a run never measures something other than what was asked for.

Today main walks argv, starts the CPU load as soon as it meets --load, and passes every other argument through std::atoi into numbers. Only the first three are read, as seconds, rounds and cycles, defaulting to 20, 10 and 200. So "abc" or "-5" becomes 0 or a negative count, and a fourth number is ignored. I'll give the file a usage text that describes SECONDS, ROUNDS, CYCLES and --load. Help is answered first, before anything else runs, through the shared bench helpers (AnswerHelp, PositiveNumber, BadUsage) that the other benchmarks use in the same way.

Numbers have to be positive, and there can be at most three. Anything else stops the run through BadUsage, with the offending argument named. --load now only sets a flag, and load.Start(2) happens after the loop. Otherwise a bad argument found after --load would leave the load processes started for a run that never happens. A test should check that help returns 0, that a zero, a non-number or a fourth number is rejected, that the defaults hold when nothing is given, and that the load starts only when the arguments are valid.